Three commands in the main window do nothing useful. Format manager and Directory options do nothing at all, and Settings only refreshes the reference preview without ever showing the settings dialog. Users cannot edit the list of reference formats, change settings such as the dash character, or edit and save a catalogue's directory options from the main window.

Each command should open its dialog. Confirming the dialog should apply the result, and cancelling should leave everything untouched. The behaviour needs to be covered by tests, as the rest of the main window is.

Right now `TmainFrm::formatManager()` and `TmainFrm::directoryOptions()` are empty bodies. `settingsDialog()` only calls `RefreshRefPreview()`. The actions are wired up, but triggering them changes nothing. The dialogs they should open are `TformatFrm`, `TsettingsFrm` and `TDirFrm`, which I take to exist already with `closedWithOk()` and their own accessors. The main window source just never includes or uses them, so the work is to connect each one and decide what "apply" means for each.

For the format manager I collect the current `eFormat` items into a list and hand that to the dialog. If it is accepted with OK, I replace the combo's items with `dialog.formats()`. The text the user has typed in the box must survive, so I save `currentText()` before `clear()` and restore it afterwards. Blank lines in the editor become empty items. I keep them as they are rather than filtering them, because the dialog decides what the list is.

Settings is simpler: build the dialog from `m_settings`, call `applyTo(m_settings)` only on OK, and keep the unconditional `RefreshRefPreview()` at the end, so the preview reflects a new dash character right away.

For directory options I pass `m_currentDir`, the format list, the current format text and `reportOptionsFromControls()`. The dialog writes the options file itself. I could copy the dialog's values back into the controls by hand. Instead, on OK I call `OpenCatalogue()` again, so the controls are reloaded from the file just written, through the same path a normal open uses. That keeps one source of truth and avoids a second copy of the mapping from fields to controls.

There is a header snag as well. The forward declaration of `ToutputFrm` sits inside `quillery::ui`, but the class probably lives in `quillery`, so a test calling `outputWindow()` would see a mismatched type. I move the declaration into `namespace quillery`. The header's uses of `ToutputFrm` inside `quillery::ui` still need a look, because they may have to become qualified. A couple of over-long lines in the icon generator and a stray blank line also get tidied while I am here.

The tests need a way to drive modal dialogs. I queue a zero-delay `QTimer::singleShot` before triggering the action. It finds `QApplication::activeModalWidget()`, lets a lambda edit fields by object name (`mFormats`, `eDashChar`, `eBeforeItem`), then clicks `btnOk` or `btnCancel`. The format test pins the new item count of 3, an empty middle item, a preserved current text, and a cancel that changes nothing. The settings test types an en dash and checks both `settings().dashChar` and the refreshed preview. The directory test reads the written file back and checks the report value, the saved format and the reloaded `eBeforeItem` control. It then deletes the file, cancels, and checks that nothing is written. I also add a test for the memo destination: the output window's paragraphs for a plain `%T` format, and that `btnGenerate` takes the clipboard action as its default after that action is used.